A job's entry recorded alongside its sighting should be durably kept before the crawl asks for the next page, whoever records it, so a killed run repeats only what was in flight. Today only the crawl remembers to flush. Separately, reading a sighting back maps columns to entry fields in a way that is hard to check.

Right now `Recorder::record(sighting, alongside)` only submits the transaction. `runCrawlRequest` calls `recorder.settle()` itself after adding the job entry, so durability depends on each caller remembering to do it. `keep` already promises its work is kept before the call returns. I want `record` with work alongside to make the same promise, calling `settle()` at its end. The explicit call in the crawl then goes away, and the header comment on `record` should say it is kept before returning, as `keep`'s is.

While checking what goes back into the store, I see that `sightingOf` builds `entry` positionally. There `shareCode` comes from column 7 and `entryId` from column 6, out of column order, and nothing marks that as deliberate. I'll name each field with designated initializers, following what is probably the struct's declaration order. A test should read a recorded sighting back and confirm `shareCode` and `entryId` are not swapped. It should also check that a job entry is already stored when `record` returns.